The DOS device-information bit meanings are written out in more than one place. The file wrapper has its own copy of the character-device bit, and the command code has its own copy of the console and device bits. I want one shared definition that both use, so the values cannot drift apart.

Right now DosFile keeps a file-local kCharacterDevice set to 0x80 and tests it against the device information word after opening a file. If that bit is set and the access is not Access::Device, it closes the handle and reports AccessDenied. The command device_bits header separately defines kConsoleInput (0x0001), kConsoleOutput (0x0002) and kDevice (0x0080). These are the same facts about the DOS IOCTL word, duplicated. I am moving them into a dos::device_info namespace in the dos_interface attributes header. A dos_interface header is a better home than the command module, because the toolkit should probably not depend on command code.

In DosFile I drop the local constant and test against dos::device_info::kDevice. For device_bits, I use using-declarations rather than deleting the names, so kConsoleIn and kConsoleOut and any existing callers keep compiling unchanged. The values must stay exactly as they are. A test should confirm that opening a character device without Access::Device still yields AccessDenied, and that an ordinary file still opens.